The repository code writes settings and the catalog cache by writing a temporary file and renaming it over the target, but there is no shared, platform-level way to write a file so that its data is on stable storage before that rename. Whole-file reading with a size cap also lives in the repository layer, away from the other platform file helpers. I want both operations in the platform files module, reporting real system errors and honouring the read limit exactly, so the settings and catalog code use one well-tested path.

The platform files source has only stat-based checks and the private directory creation. Reading a whole file up to a limit is declared next to write_file_atomic in the repository's atomic-file header. The settings reader and cached_catalog call it, the latter passing max_envelope_size + 1 so an oversized cache body is still caught by verification. I am moving that reader into the platform layer as read_file and adding a write that fsyncs before closing. A stream-based write cannot fsync and loses the errno detail. Raw POSIX calls with UniqueFd give both. Whether write_file_atomic already flushes before its rename still needs a look, and it should probably switch to the new write.

The write opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask still applies and a shorter rewrite leaves no old tail. It loops over short writes, retries EINTR on write and fsync, then closes through release() so the descriptor is not closed twice. A failed close is returned because it can be the first sign of a failed write. The read asks for at most min(buffer size, limit minus what it has so far), so it never exceeds the limit. It stops at end of file and retries EINTR. The default limit is the largest size_t.

The old declaration leaves the atomic-file header, and the settings and refresh code include platform/files.hpp and call platform::read_file. A test should write 50,000 bytes and read them all back, then cap a read at 20,001 bytes exactly. It should check that overwriting with "short" truncates the file. A missing file on read and a missing parent directory on write should both report no_such_file_or_directory.